The FTP password is written in plain text on line 3 of the settings file every time settings are saved. Where the system offers a keyring, the password should be kept there instead, and the file's password line left empty. On start, an empty password line should be filled from the keyring without delaying the window. A password already in the file should still be used. When no keyring takes the password, it should stay in the file, and the user should be told so through the password box's tooltip and accessible description.

Today `save_clicked` makes the settings folder and passes every box to `save_settings`, which encodes all the texts and writes them, the password included. `start_up` loads the file straight into the boxes. Nothing ever consults a keyring, so the password always sits on disk. I will add a `password_lookup` member to Form1. `start_up` starts it only when the loaded password box is empty, so an existing line 3 still wins, and the window is not held up. `upload_clicked` and `save_clicked` must call `wait()` first. Otherwise an upload could run with an empty password, or a save could store the empty box over what the keyring holds.

Saving needs care about order. I will split the encoding check out as `check_settings_fit` and run it on the full texts before anything touches the keyring, so a password with a line break fails before it is stored anywhere. Then I call `keep_in_keyring` with the server, user and password. Storing probably lets events run, so I take a snapshot of those three texts beforehand and compare it afterwards. If the user typed meanwhile, the keyring holds stale values, and the file must take all the texts. `save_settings` gains a `password_place` argument, and the shared encoding helper clears the password line when the place is the keyring. The header also needs the member and `tell_password_place`.

`tell_password_place` sets the note only when the place is the file and the password is not empty, and clears it otherwise, so a later successful save removes an old warning. Tests should pin down the following. With a working keyring, line 3 is saved empty. Without one, the password is written and the tooltip is set. Editing during the store falls back to the file. An unfit password fails before the keyring is used. An empty line 3 at start is filled from the keyring.